Every preference-pane plug-in has to repeat the C linkage and default-visibility attributes on its class-lookup function by hand. If an author leaves them off, or builds with hidden visibility, the function is not exported and the pane is refused for no obvious reason. The shared header should be enough to guarantee the export. A library that defines no such function at all should be refused as having no class record, with a detail message that names the missing function.

Today the header only gives a function-pointer typedef for the lookup function. Each plug-in, such as the good test pane and the impostor pane, writes its own extern "C" plus visibility("default") on the definition of kep_principal_class. If either attribute is dropped, the name is mangled or hidden, so the host's dlsym lookup finds nothing. I plan to declare kep_principal_class itself in the header, inside what is probably the existing extern "C" block, with visibility("default"). A definition then inherits both the linkage and the visibility from that declaration, so the plug-ins can use a plain definition. I will derive KepPrincipalClassFunction with decltype from the declaration, so the pointer type cannot drift from the real signature. A macro for the definitions would also work, but it is one more thing an author has to remember. The declaration is only a contract: the comment must say that the host resolves the symbol with dlsym and never links against it.

The test needs a pane built with no lookup function at all. It should land in the no_class_record bucket alongside Impostor and Undefined, not cannot_open. Its failure detail should contain "kep_principal_class" so that case is distinguishable. I still need to check that the loader actually puts the symbol name in that detail.